The host test's header comments say it loads the plug-in "built" in this tree, but the test actually drives the installed copy. The wording should say "installed", so a reader knows which file is tested and looks in the right place when loading fails.

The `HostedFormat` struct describes, per plug-in format, where the file lies, how the host wraps the state blob, and what the format lets a plug-in say about itself. Two comments still speak of the plug-in as "built" in this tree: the struct's header and the doc on `load`. As I understand it, the test now runs against the installed file, probably because a format host scans only its standard install locations. So "built" misleads anyone chasing a load failure toward the build output rather than the install location.

I'm changing only the wording to "installed" and "installed from this tree". The `load` signature and the `negotiatesLayouts` note stay as they are. The path logic that decides where the file is found lives elsewhere. I still need to check that it really points at the install location, so these comments don't become wrong in the other direction. Since only comments change, no test is needed.